Listing printers or sending a DANFE straight to a named printer loads the whole GUI desktop module and starts the GUI application, even when no window or dialog is needed. Printing with no display should not pay for that. Printer options chosen in the print setup dialog should also reach the actual print job.

Right now `QtDesktop` implements `PrinterNames` and `PrintDocument`. Each one calls `platform::StartApplication` and then forwards to the platform printing functions. `DesktopOutput` reaches both through `Desktop()`, from `Print`, from `PrinterNames` and from the preview's print callback. So a plain print loads `libdanfe-desktop.so` and starts the GUI app, even though the module's own comment says it exists so that runs needing no window avoid that cost. I will have `DesktopOutput` call `platform::PrintDocument` and `platform::PrinterNames` directly, from a printing header of their own. I will also drop the two virtuals from `DesktopModule` and `QtDesktop`, and reword the comments that say the module covers printers. `RunPrintDialog` and `RunPreview` stay in the module because they really need windows. The preview callback also prints directly, so there is one print path. I still need to check that the platform print code works without a running GUI application, and that a cancelled job is still not reported as a failure.

While I am here, `PrinterSetup` copies the landscape setting and page range back from the request but not `request.options`, and `Print` never puts options into the request. Dialog options are probably lost, so I will carry them both ways. Tests should cover three things. Printing to a named printer and listing printers must not load the desktop module. Options set in setup must arrive in the print request. Preview printing must still work.